The kernel-table tests only exercise TCP connections, but rules can now cover TCP, UDP or both. The test helpers cannot yet check that UDP datagrams between two ends pass or are blocked exactly as the rules say. QUIC-like traffic therefore goes unverified.

The test helper header today offers only udpSocket, which binds to an address on a kernel-chosen port and reports that port. The randomized kernel-table test needs servers on fixed ports for every end, across all three families, and rounds that bind the same ports again. So I am declaring boundUdp(address, port). It turns on SO_REUSEADDR, and with a "::ffff:" address it gives a dual-stack IPv6 socket. It takes the port as an argument instead of writing it back the way udpSocket does.

To check reachability I am declaring udpExchange. It sends `rounds` datagrams of `size` bytes (20 and 1200 by default, which is QUIC-sized) from client to server and echoes each one back. It returns how many arrivals happened, so 2 * rounds means everything passed. A sendto refused with EPERM counts as not reached and the loop moves on. A silently dropped datagram is waited for only briefly with poll, so blocked pairs do not stall the test. The test should compare this count against a walk over only the rules that cover UDP.